When a user presses Ctrl-C during model optimization, the optimizer does not stop cleanly. If the interrupt lands during hardware detection, the aborted GPU probe reads as "no GPU," and the optimizer goes on to plan from that wrong profile. If it lands while the model is being re-quantized, the interrupted tool can leave a half-written model file at the output path. Interrupting should end the run with an "interrupted" error. No plan should be built from partial hardware information, and no partial output model should be left behind.

Today `optimize_model_with` calls `machine()` and goes straight on with whatever `HardwareProfile` comes back. A Ctrl-C during the GPU probe probably comes back as a profile with no GPU, and the function plans for CPU as if that were true. Later, `requantize_model` writes to `output`. If it is interrupted, the function only checks whether `quantized` succeeded. Depending on what the tool returns, it either treats the result as a failure without cleaning up, or treats it as a success and records `output_path`. Either way a truncated file can stay on disk. Cancellation is already a concept elsewhere (`cancellation_requested`, `kInterrupted`), so I can reuse it here.

After `machine()` I will check `cancellation_requested()` and return the interrupted failure before any planning. For the output file, I could unlink `output` whenever a cancel follows the re-quantization step. But that would remove a file the user already had there, for example when the cancel arrives during the same-file refusal or before the tool ever wrote anything. So I will take a stat snapshot of the output path beforehand: whether it exists, plus device, inode, size and mtime. After the step I compare it with a fresh snapshot and unlink only if something changed. That way a pre-existing file the tool never touched survives, and a new or rewritten file is removed. An mtime with the same nanoseconds and the same size is very unlikely to be a rewrite. The check runs whether `quantized` succeeded or not, because the tool may report success after being cut short.

Callers need matching behavior. The benchmark loop should stop measuring once a cancel is requested. The search should not choose a result from outcomes it cut short. The pipeline should not cache a cancelled result. The Python hardware binding should surface the pending exception instead of returning a partial profile. Tests should cover three cases: a cancel after detection yields the interrupted error, a cancel during re-quantization removes a newly written file, and an untouched existing output file survives.